At startup the app reads the computer's time zone on the main thread, because the feedback prompt builds a calendar as soon as it is set up. Reading the zone data is slow, so the main thread stalls. The zone should be read off the main thread, so that launch stays responsive and later windows find it already loaded.

Right now FeedbackPromptController::Dependencies has a LocalCalendar member whose default value is LocalCalendar::current(). Building the dependencies therefore reads the system zone, through QTimeZone, on whatever thread constructs the controller. That happens during launch, even though the prompt may never be shown. The Insights and Settings windows also build calendars on the main thread later. LocalCalendar is probably changing to read later decades only on demand, which makes the first read cheaper but still not free.

I plan to change the dependency to a std::function<LocalCalendar()> that defaults to &LocalCalendar::current and is called inside eligibleDate(). Then no calendar exists until one is needed. In the QuillbyApp constructor I will also queue a task on QThreadPool::globalInstance() that calls LocalCalendar::current(), so the zone is read on a worker ahead of time. This only works if current() is thread-safe and cached, which still needs a check in LocalCalendar. The fixture in the feedback tests has to supply a lambda returning the Berlin calendar. Tests should show that eligibility dates stay the same.